The search index keeps a full copy of every title from the master list beside the folded copy it uses for matching, which roughly doubles the memory it holds. I want it to stop keeping the display titles and still answer every lookup with the same titles. That has to hold when a rescan replaces the master list on disk: until the index is reloaded, answers should carry the titles that were indexed. If the list is rewritten in place, a record must never pick up another entry's title.

Today `SearchIndex::text` holds every title and then every folded title, and each `Record` keeps offsets to both plus `list_record`. `entry_of` reads the title and the list's title straight from that block. The display half is only read when an entry is built, so I drop it. Each record instead keeps the offset of its line in the master list, and the title is rebuilt on demand. The rebuild runs `mpl_read_entry` on a bounded `pread` of that line, then `title_work_copy` and `titleform`, the same steps every other reader of the list uses. Rather than storing `list_record`, I find a song's list by walking back to the nearest `song == 0` record and checking that its device and list numbers match. I could reopen the file by path, but a rescan renames a new list over `/tmp/MPL`, so the index holds the descriptor of the list it read, and the old inode stays readable.

A list rewritten in place can put a different line at the stored offset. So the rebuilt entry's device, list and song are compared with the record, and on a mismatch the title is "". The fuzzer can no longer read titles from `text`; it has to make them from the list itself. The test should pin down two things. After a rename, the old title and list title are still returned. After an in-place rewrite, the title is empty while the unchanged list line still yields "Blue".